A bookmark's URL is held as a parsed QUrl and written back out in fully encoded form. The text sent to the readable service, copied to the clipboard and used as a fallback page title therefore drifts from what the bookmark server stored. The URL should be kept and passed on as the server's exact text, so every consumer sees the same string.

At present fetchReadableContent takes a QUrl and puts pageUrl.toString(QUrl::FullyEncoded) into the JSON body. htmlDocument does the same encoding when there is no title. Any percent-decoding or re-encoding QUrl applies shows up in both places, so the readable service receives a different string than the bookmark holds, and the fallback title differs too. Since Link::url and the archive record's url become QString elsewhere, I am changing both signatures, in the header and here, to take QString and pass the text through unchanged. escapedText still handles HTML escaping of the title. I am not normalising it, because matching the server's text exactly is the whole point.

Callers that need a real URL, such as the web view and opening in a browser, wrap it in QUrl themselves. Copies archived earlier were stored in encoded form, so the archived-link lookup also has to accept the encoded variant. Tests now feed link.url straight to setReadableResult. A test with a URL containing %C3%A9 should check that the body and the clipboard carry exactly that text.